The updater's journal no longer writes a "wait" step while the new version is swapped in and run during "--apply"; that moment is now recorded as "install". The test for a run killed at that point must follow the new journal vocabulary, or it never fires.

The test NextApplyRecoversFromOneKilledDuringTheWait sends SIGKILL to "--apply" once two things hold: journal.json under the job directory contains a "step" of "wait", and the launch log shows "1.4.0 " started. Because the apply flow probably no longer writes a "wait" record before running the new version, that predicate would never become true. The test would then hang or fail instead of checking recovery. The recovery test that forges a half-finished journal now writes "install" as well, which supports reading "install" as the record that is present while the new version runs.

I only change the journal string to "\"step\":\"install\"" and reword the comment so it says the new version runs only once swapped in. The check on the launch log stays, so the kill still lands while 1.4.0 is actually running. The assertions after the kill, starting with the exit status of -1, stay as they are.